The FlowHost interface still declares ResetFlows, a pure virtual meant to rebind a character's flow runs to its own definitions. Nothing appears to need it any more, yet every host must implement it. It should leave the interface, and the test doubles should stop carrying stubs and bookkeeping for it.

FlowHost declares ResetFlows(cChara&) as a pure virtual, commented as rebinding every run to the character's own flow definitions while keeping their number. Because it is pure, each implementation has to override it. NoFlows does so with an empty body. The RecordingFlows test double does so by pushing the character onto a resets vector that exists only for this. Since I am dropping the declaration, every override with `override` stops compiling, so all of them have to go in the same step.

I prefer removing it to keeping a default empty body, because a no-op default would leave an operation on the interface that no caller is meant to use. In RecordingFlows I delete both the override and the resets member. Before I do, I still need to search for any remaining callers of ResetFlows, and for tests that read resets, since those would break. No new test is needed. The existing flow tests should simply still build and pass without the member.